The comments in the search run code still carry step numbers: "Step 9", "Step 12", "Step 14", "Step 16", "Step 17", "Step 23", "Step 25", "Step 26", and in the output code "Step 27" through "Step 31". The numbers point at an ordering that a reader cannot find or check anywhere near these comments. They are also uneven, with gaps and one step split across functions. They mislead more than they help. Each comment should describe what its code does on its own terms, with no step numbers, so the comments stay correct as the code is rearranged.

Right now several comments in this file open with a step label. convertDeclaredEncoding is "Step 9", openRunLog "Step 12", orderResult "Step 26", classSearchRequestOf "Step 17", selectMultiFieldIndex "Step 16", and the similar-document expansion "Step 14, once the indexes are known". searchAndMerge says "Step 23" and also cites steps 25 and 26 for the related-term lookup and the ordering. The output code goes on with 27 through 31 for the result base name, the search log line, the side files, the fast first pages and the whole result. The numbering is out of order in the source: 17 comes before 16, and 26 sits far above 23. Nothing in the code defines what the numbers are counted against, so a reader can only guess what they mean.

The simplest fix is to drop the labels and keep the descriptive text that follows each one. I would rather not renumber to match the current order. That would just create a new thing to keep in sync, and the function names plus the call order in the drivers already show the sequence. Where a sentence only worked with its label, I reword it. "Step 14, once the indexes are known:" becomes "Once the indexes are known, …". The searchAndMerge comment no longer points at steps 25 and 26. Instead it says in words that the function searches, merges, finds related terms and orders the hits. That still hints that orderResult does the ordering, without a number.

This touches comments only, and no behaviour changes. The output file needs the same treatment so no orphan numbers are left behind. I should also search the rest of the project for other "Step N" references, for example in docs or other sources, that might point at these. I haven't checked whether any exist.

There is nothing to test at run time. The check is that the build is unchanged and that no "Step" followed by a number remains in these comments.